The FTP session's header and its callers still describe direct downloads with bare integers: 0 streams to stdout, 2 feeds the wizard viewer. The transfer type is also checked against 1 and 2. The only way to drop a direct fetch is a wizard-specific removal call, and the wizard recognises its completed fetch by matching a misspelled caption string. The session also builds a window title on login, which is not its concern. I want purposes and transfer types to be named, direct-download removal to work for any purpose, the wizard to identify its fetch by owner, and the title emission gone.

Right now the session header declares removeWizardDownload(folder, name). The directData/directContent overrides and the matching signals take an int purpose. binaryTransfers() compares options_.transferType to 1. In the implementation, reply 230 emits titleChanged with a string built from the host, site name and comment, then queues TYPE I for 1 or TYPE A for 2. Callers pass magic numbers: the CLI cat command checks purpose == 0, and the wizard calls fetchDirect(2, ...). The wizard then spots its own completion by comparing the marker caption to "Retreiving FTP wizard file completed". That breaks quietly if the text is ever corrected, and it only holds because a busy queue refuses a second wizard fetch.

I'm introducing a purpose enum, included in the session interface header. Every directData/directContent override and signal will carry that enum instead of int. I'll also widen the removal call to removeDirectDownload(purpose, folder, name) so it isn't tied to the wizard, and the queue lookup becomes findDirectDownload with the purpose. The alternative is a separate removal function per purpose, but that just repeats the wizard coupling for each new asker. Transfer type gets the same treatment with Binary, Ascii and Default. Any other stored value must still fall through to FEAT with no TYPE command, because old settings can hold a byte the program doesn't know.

The title string belongs to whoever owns the window, not the session. I'll drop titleChanged and its test. Whoever listened to it still needs a look so the title doesn't just vanish. The wizard will pass quintptr(this) as owner to fetchDirect and match the owner in onTaskMarker, which removes the caption dependency. The CLI lambda has to take the enum. The refresh test's lambda also switches to RefreshMode, so that enum probably exists or is arriving alongside this change.

For tests, the transfer-type cases should cover Binary, Ascii, Default and an out-of-range value like TransferType(3) expecting FEAT. Removal should be checked for the right purpose, folder and name, including that the running group is finished the same way a user removal finishes it.